The test for stopping a folder copy while all six worker slots are busy only checks that the walk slept at least once. It would still pass if the walk spun through pass after pass between sleeps. The test should show that every pass over the busy slots is followed by a sleep and not by another pass right away.

Today the on_pump hook sets RunState.CancelFlag as soon as all six slots report Held. The walk may therefore stop before it has slept much, and the final check, window.waits greater than zero, is satisfied by a single sleep. A busy loop that asks the slots again and again and sleeps only now and then would pass just as well. I want the stop to come later, so the hook also waits for window.waits to reach at least 3. The hook now reads window, so the lambda has to capture this.

With several sleeps recorded I can bound the pump count against them instead of only asking for a nonzero count. By my count, filling the six slots takes 21 pumps. After that, each sleep allows at most one pass over the six slots plus the pump of its wake. That gives at most 7 pumps per sleep, and one extra round covers the last pass before the stop is seen. So the assertion becomes window.pumps at most 21 + 7 * (window.waits + 1). The existing checks stay as they are: six workers still alive, then EndAllWorkers.